Adding envelopes to a document can change how its ordinary text looks. When the envelope styles are brought in, an envelope style can end up as the first style in the list. Paragraphs with no style of their own then take on that envelope style. The document's normal style should stay the default, and envelope styles should apply only to envelope paragraphs. The tests should also confirm that the return block is laid out in its smaller font and that the delivery address is placed from that measurement.

ImportEnvelopeStyles builds a fresh TStyleList, assigns it the document's styles, and imports the requested envelope styles into it. Paragraphs without their own style refer to the first style in the list. If the list has no normal style at that point, an imported envelope style can become that first entry, and every unstyled paragraph inherits it. My fix is to call GetStyleManager().EnsureNormalStyle on the copied list before importing, so a normal style holds that slot. I prefer this to reordering after import or stamping explicit styles on every paragraph. It works at the single point where the list is built and leaves paragraph data alone. It means including the style manager header in that file.

In the tests, the hidden document in ADocumentThatIsOnlyAnEnvelopeCountsNoEnvelopePages should call InitNew first. That probably makes it start like a real new document with its default styles, rather than as a bare object.

The delivery-offset test in TheDeliveryAddressStartsBelowTheReturnBlock currently measures lineHeight from the first return paragraph. That paragraph has a SpaceBefore of 522, which probably inflates its first line's height. I should measure the second return paragraph instead, since it has zero space before and is the plain 10-point line. The expected SpaceBefore of the delivery paragraph stays 2610 - (522 + lineHeight * 2).

I also want to pin the font itself. The first line of the paragraph after the delivery paragraph should be taller than that return line, with a message that the return block is measured in its 10-point font. That check fails if the return block falls back to another style. I also assert that the delivery paragraph has at least one line before relying on layout.